The main window has no floating tool windows. There is nothing that shows and edits the active channel's properties, and nothing that lists every analog and digital channel's value under the cursor. The three windows should float over the main frame and be toggled from the "Вид" menu. They should follow the open session, the channel list and the cursor, and come back where and as they were when the program last closed.

This header is a table of dialog and control IDs, and it currently ends with the status bar controls. The new tool windows need IDs in it. Their templates get registered alongside the others, and the frame creates, places and shows them. One ID is for the active channel window, and one each is for the analog and digital values windows. The two values windows can share a single list-control ID, since each is its own dialog. The active channel window needs IDs for a color control, a visibility control, a channel choice, line width, line style, and scale, position and nominal fields, each field with its own spin control.

Control IDs only have to be unique within their own dialog. I use the existing numbering bands (2101, 2301, 2401, 2701, 3201), and I accept that IDC_ACTIVE_CHANNEL_SCALE shares 2401 with IDC_SB_STATUS_TEXT and POSITION and NOMINAL share 2402 and 2403. Those belong to different windows, but I still need to check that nothing looks them up globally. The dialog IDs 408–410 must not collide with other dialog templates, so I should check the existing IDD values. The ID_VIEW_* command range probably has to be contiguous from active channel to digital values. A test should load each registered template and find every listed control by its ID.